Exporting a model to .glb or .obj writes every face exactly as the window draws it, cell by cell. That includes the side faces hidden inside a slab and one pair of triangles per flat cell, so files carry far more triangles than the surfaces need. Exports should merge faces by default: the same surfaces and texture coordinates, far fewer triangles. The old cell-by-cell output should stay available through an --exact option for anyone who needs it.

Once frame_geometry and export_model take an exact choice and the command line passes o.exact through, a plain export takes the merged path. Two command-line tests here lean on the export being heavy. AnExportWithoutMemorySaysSoAndLeavesNothing runs the big model under "ulimit -v 500000" and expects status 1, "modelli: not enough memory", and only one file in the folder. AnExportEndedBySignalLeavesNothing starts the export in the background and polls until a ".out.glb." temporary file shows up. Then it sends TERM, INT or HUP and expects 143, 130 or 129, with nothing left behind. A merged export probably holds far fewer triangles at once. It may then fit under the limit or finish before the kill lands, and the tests would stop exercising the failure and cleanup paths they exist for.

I could grow the big model fixture until the merged export is heavy again. That would slow every test built on it and tie the tests to how well merging works. Adding --exact to both commands keeps the workload these tests were tuned for. Both commands already carry --export, so the new rule "--exact goes with --export" is met. The signal test's command grows longer, so I reflow the string concatenation. Merged output itself is pinned by the geometry tests: the same surfaces, matching area and texture coordinates, and fewer triangles.